Two annotated-fixture test files each carry their own copies of the whitespace tokenizer, the trim helper and the loop that splits a "words ! diagnostic ! diagnostic" annotation into trimmed parts. Any fix or change to the annotation format has to be made twice and can drift. Both tests should use one shared parsing behaviour and keep passing unchanged.

In this test file, Tokens splits text on whitespace and Trim strips spaces and tabs from both ends. Inside WordsAndDiagnosticsPerLine, the text after the first ';' is cut at each " ! ", each piece is trimmed, and the pieces go into parts. If parts[0] starts with "=>", it is compared against the line's words. The Annotated16 test in another file has the same helpers word for word and the same splitting loop, which differs only in naming its variable text instead of note. I plan to move Tokens and Trim into the shared header in namespace brevik, next to DiagnosticsByLine, as inline functions, and to add an AnnotationParts function that both tests call. Making them inline avoids duplicate definitions when several test sources include the header.

The splitting logic has to stay exactly as it is. The loop always pushes at least one part, even for an empty note, so the unguarded parts[0] access stays valid. A note with no " ! " produces one trimmed part. The two callers still differ in how they find the note: this file uses the first ';' when it is past column 0 and then checks for "=>", while Annotated16 looks for "; =>". That difference belongs to each test and stays where it is. The existing fixtures already exercise the split, so I am not adding a new test. Running both suites and seeing the same results confirms the move.